Home blood-pressure reports misjudge two common situations. A patient who measures a full protocol week but skips two days in the middle, such as Wednesday and Thursday, loses that week. Today only one missed day is tolerated, so the week splits and the verdict can end up diluted in older single readings. The guideline's measurement days need not follow each other, so two missed days should still count, while three should not. Also, when the protocol is not met, the first day of measuring stays in the mean even though its readings run higher. It should be left out when enough readings remain, and the report should say so.

Today `EvaluerProtocole` builds series by chaining days that hold a morning or an evening reading. It closes a series when the gap from the previous such day exceeds `ProtocoleEcartMaxJours`, which is 2. One empty day is tolerated and two cut the run. A Monday, Tuesday, Friday, Saturday, Sunday week therefore becomes two short series, and neither may meet the minimum once its first day is dropped. The judgement then falls back to every reading, and in the six-weeks-of-146/91 case that swamps a week of 128/80 the patient actually measured.

The fix for the gap is simply to raise `ProtocoleEcartMaxJours` to 3. That way two empty days are tolerated and three are not. I keep the rule as a constant rather than adding a separate notion of "skipped days per week", because the series logic already measures the distance between consecutive days. The comments in the header and in `EvaluerProtocole` that speak of "one day without readings" must be reworded to say two, with three breaking.

The second need is separate. When the protocol is not met, `Juger` judges whatever readings it keeps, including the first day of measuring. The protocol itself always drops that day, so the fallback should do the same. It should only happen when enough remains, meaning at least `ConclusionMesuresMin` readings holding both pressures and `ConclusionJoursMin` days of measurement without it. I will find the earliest day among the judged readings that holds both pressures and build the list without that day. Then I check those minimums and only swap the list in if they hold, recording the day in a new `Jugement::premierJourEcarte`. `TexteConfiance` then appends a sentence naming the date in dd/MM/yyyy. That longer reserve text probably wraps in the PDF, so a PDF test that looks for the class sentence should read the flowing text rather than raw lines.

The important edge case is a treatment change. When `CalculerStatistiques` judges only the current treatment's readings, their first day is the first day of that treatment and not of measuring, so it must stay. Rather than guessing inside `Juger`, I add a `debutDesMesures` parameter, defaulting to false. Only the single-period call passes true, and the multi-period branch keeps the default. Undated readings are never dropped, and when no dated reading holds both pressures nothing is left out.

In the tests, the old case named for one missing day now has to assert that two missing days keep the series. With days 1–4 and 7–9, the series should be on protocol and run 3 to 9 with 16 readings retained, since its last seven days leave the first out. A new case with days 1–4 and 8–10 should show the break at three days: the last series alone falls short, so the one before it, 1 to 4, is the one reported.

For the first-day rule, one test should have a day of four readings at 168/102 followed by four days of three morning readings at 128/80. It checks that the protocol is not met, the first day is reported as left out, there are 12 pairs, the mean of the maxima is 128.0, the verdict is below threshold, and the reserves text carries the sentence. With only two readings a day afterwards, too little remains and the day must stay. With earlier readings under another treatment, the first day under Ramipril must not be left out, giving 16 pairs. A last test pins the Monday–Tuesday–Friday–Saturday–Sunday week after six weeks of single mornings: on protocol from 17 to 23 February, 16 readings, mean 128.0, below threshold.